Every node in a loaded scene keeps three 4×4 matrices at rest: node to parent, node to world, and the geometric transform. Two of the three can be rebuilt from data the node already carries. On scenes with many nodes this wastes a lot of memory. Per-node memory should shrink, and the local, world and geometry matrices readers see should stay the same.

Right now NodeInfo holds node_to_parent, node_to_world and geometry_to_node, and place_nodes fills all three. For a child node, node_to_parent is only trs_matrix(local_transform). geometry_to_node is geometry_matrix(info), built from fields NodeInfo already has. The root is the odd case: its node_to_parent is the root placement matrix (identity, or the axis and unit conversion). WorldEvaluator reads that back through node_info. So I keep only node_to_world per node and move the root's placement into a single root_to_world on the Scene. A node_to_parent(scene, id) helper returns root_to_world for id 0 and otherwise builds the matrix from the local transform. It assumes the root sits at typed_id 0, which is worth confirming.

Every reader has to change: the Python local and geometry matrix getters, bind_matrix in the deformers, and WorldEvaluator's root pose. Memory is also wasted elsewhere. The Builder keeps a temporary node_info_ vector and later copies it into the arena. I'll build NodeInfo straight in arena memory with placement new, and scope the builder so its tables are freed before place_nodes and mesh building allocate. Tests should check that local, world and geometry matrices, and skin bind matrices, still match for converted and unconverted loads. They should cover the root, including its local matrix under a target system.